A watched folder's seen file names are all kept inside the bot's state.json, so a fixed cap limits how many names a folder may have. Once a folder holds more files than that cap, the extra files are neither handed out nor recorded, and every save rewrites every name. Watched folders should work however many files they hold, and state.json should stay small. State files from earlier engines, which hold the names inline, must still load. A damaged names record must never make files already seen fire again.

Today write_state hands the whole BotState to save_bot_state, and bot_state_text writes each watched folder's seen names inline under "folderSeen". To keep that file under the size its reader accepts, kMaxSeenNames caps each folder at 2000 names. looked_at_files enforces the cap on every scan: it takes seen files first, then new ones in name order, and the files past the bound are neither handed out nor recorded. On load, load_bots reads state.json whole or sets it aside.

I want to take the names out of state.json. Each folder gets its own file under seen/, named from a hash of the folder's path, and "folderSeen" keeps only those file names. Older state.json files with inline arrays must still parse. With the names moved out, the bound and looked_at_files can go. In write_state I write the seen files before state.json, so state.json never names a file that is not there yet. If a seen file fails to write, I return before touching state.json or the written ticket. Rewriting every folder's file on every save would bring back the cost I am removing. So the per-id state file keeps a digest of each folder's text, and a folder is written only when its digest changes. An empty cache, as after an upgrade, just means every folder is written once.

Stale files need sweeping. These are the files of folders no longer watched, and any an earlier run left behind. I sweep seen/ once per process for an id, and again whenever a folder drops out of the digest map. remove() moves the bot folder aside, so it must also clear the digest cache. Otherwise a bot saved again under the same id would skip writing its files. On load, load_bot_state sets aside any seen file that does not read and reports its folder as unread. For a launched bot, load_bots then drops those folders and runs baseline_folders, so whatever the folder holds now counts as seen and nothing flies again.

Tests should read seen names through load_bot_state. The bound tests go, and one should pin that a folder with more than the old limit is fully recorded. Others should pin these cases: a damaged seen file leads to a baseline and no hits, an unwatched folder's file is removed, and an old state.json with inline names still loads with those names.